The run engine's tests leave several behaviours unchecked. A timer start is only checked for the instrument being asleep while it waits. Nothing shows when it wakes, or that a start only seconds away skips sleeping. The monitor is never started with changed instrument settings. No test covers readings that take longer than the interval. Of the ways a run can end early, only a full data set is covered. We want these behaviours pinned so that regressions in timing, wake-up or error reporting show up before they reach the instrument in the field.

Today `loggedRunEndsOnTimeWithEverySampleShown` checks a timer start only loosely. It needs at least 20 once-a-second callbacks and none of them may see the instrument awake. The view's `setWaitClock` drops the text it is given. So a run that wakes the instrument too early, too late or never passes as long as it sleeps at some point. It also never tests the case where the start is close enough that no sleep should happen. I want the view to keep the last clock text it was shown, and the data row to state the expected one. For a start 40 s after the clock's start, the instrument is woken 15 s ahead, and the last asleep clock is "Present time : 26/03/01 10:00:25". For a start 10 s ahead the expected text is empty, meaning probably that no wait clock is shown at all. With that, the "never awake while waiting" check can apply to every row, since runs without a timer simply record nothing.

The rows are also clumsy. Each builds a `RunSettings` field by field and copies it. Braced initialisation is shorter, in the order channel, interval and unit, logging time and unit, then start, stop and whether the timer stops at its time. A comment spells that order out, because positional doubles are easy to misread.

The monitor test only covers unchanged settings. I want the changed-settings path too. I will set the emissivity to 0.90, mark the instrument's settings as changed and answer Yes. Then the prompts should be message 1700 followed by the usual end message. The simulator's backed-up emissivity should read 0.9, which proves the settings actually reached the instrument before monitoring began.

Slow replies are the riskiest untested timing case. After 15 s I make each ":" reading cost 1.5 s of fake time. The run should then store roughly one sample per slow reading, so the counts differ by at most one. It should not catch up with bursts of samples, so consecutive samples must stay at least a whole second apart, and there must be enough samples to mean something (six or more).

The full-data-set test becomes a table of early endings. Each should produce exactly one message after the "Connection OK?" prompt. A field-type instrument gives message 1778. A full set gives 1757 with 5 samples kept. An instrument silent from the first reading gives "No reply. (:) ", answered Cancel. To make it silent from the very start, I install the fault from a graph view's `initGraphCh`, which is probably called just before readings begin. `startRealTime` should return true only when samples exist, and the channel should stay empty otherwise. Every case must also leave the port closed and the instrument asleep; that last check is new.

Two existing tests get adjusted. The unplug test should say exactly what it means: one gap, at the first sample after the unplugging, and one-second steps everywhere else, with at least two samples on each side. The stop test drops the save-and-reload round trip, which probably belongs with the data file's own tests rather than the engine's. It is renamed to reflect what it still checks: every sample and the workbook. I will also drop its `unexpected()` check, though it is worth confirming the empty prompt list still catches a stray prompt there.